Form code can already copy widget values into and out of a memory table by field list, but there is no matching shortcut for raw SQLite requests. Today each parameter has to be bound and each column read into its widget by hand. I want the same "name list plus widget list" convenience for binding statement parameters from edits and for filling edits from the current result row.

Right now the binder file has EditsToMemFields and MemFieldsToEdits, which split a field list, check it against the widget count, and move values through EditValue and SetEditValue. Nothing does this for a TSQLRequest, so callers preparing an insert or reading a select write the per-widget glue themselves. I'll add a small TSQLRequestHelper namespace next to those functions, reusing CheckedFieldList so a count mismatch raises the same way it does for tables. I'll use BindVariantByName to bind and FieldValueByName to read, rather than writing new conversion code. Parameter names may be written with or without a leading colon, and I'll add the colon when it is missing. An unknown name should surface whatever exception the request layer raises.

The header needs a forward declaration of TSQLRequest and the two declarations, with comments on the naming rule. The test should insert from a QLineEdit and a QSpinBox using a mixed list like "FC_NAME;:FN_NUM". It should check that a short name list throws EVerifyException and an unknown parameter throws ESQLite3Exception. Then it should clear the widgets, select the row, and confirm both values come back.